When a registered holder's CPF is reopened for correction in the holder form, nothing stops it from being changed to a CPF that already belongs to an advisor or to another holder. The form should refuse such a CPF, say whose it is, and keep the field open for correction. A holder may still keep its own CPF.

I need a lookup that takes the database, a CPF and the rowid of the record being edited. It reports whether the CPF belongs to an advisor or to some other holder, and gives that record's name. The editor's CPF exit handler will call it with the current holder's rowid so the holder's own row is never counted as a clash. When the name comes back non-empty, the handler shows the advisor or holder message and reopens the CPF field.

In this test file I want to pin the lookup's contract. It should flag an advisor's CPF with `advisor` set and the advisor's name. It should return another holder's name. It should return an empty name both for the holder's own CPF and for a CPF nobody has. I also want the branch-code check to reject "123 -5", a value with an embedded space and sign. That is probably a rule the same work touches, so I'll confirm the current `branchCodeFilled` actually refuses it and adjust it if not.